Writing many rows through the database helpers is slow. Each row goes through its own call, so the same statement is compiled again for every row. We need a way to run one no-row statement over a batch of argument rows with a single compile. It should stop at the first row that fails, and a caller can wrap the batch in its own transaction so the file is synced once.

Today the header offers exec, which compiles a statement, binds an initializer_list of string_view arguments, steps it once and finalizes it. A caller writing N rows pays N prepares. The Statement wrapper binds in its constructor and takes only an initializer_list, so it cannot be reused. I'll declare execEach taking a std::span<const Row>, which needs #include <span>. In the implementation I'll split binding out of the Statement constructor into a templated bind(), add reset(), and keep the Db reference so bind can raise errors.

I'll leave opening a transaction to the caller rather than doing it inside execEach, because callers may already hold a savepoint. Edge cases: an empty span returns without compiling. A step that fails finalizes and raises, so no later rows run. The final finalize is checked as well. Tests should cover writing several rows, an empty span, and a failure in the middle that leaves the rows after it unwritten.